The lookup picker's platform interface defines its own rectangle type, although the project already has a shared half-open rectangle in base. Because of this, the Windows view carries its own pair of RECT conversion helpers, and the picker's geometry cannot be handed to code that expects the common type without copying fields. The picker's geometry, the drop-down placement and the ShowList call should all use the shared rectangle, so there is a single rectangle type across the project.

Today this header declares LookupRect, with left, top, right and bottom as int32_t, plus Width, Height, a half-open Contains and a defaulted equality. LookupGeometry keeps picker_window, picker_client and screen in that type, and ShowList takes one. The Windows view converts between RECT and LookupRect with local ToRect and FromRect functions. PlaceDropDown and LayoutPicker in the combo core build LookupRects too. I will delete the struct, include base/rect.h and use base::Rect in its place. I could make LookupRect an alias for base::Rect, but that keeps two names for one thing, so every user should move to base::Rect. The view can then use ui::ToRECT and ui::FromRECT and drop its local helpers.

The replacement only works if base::Rect has the same field names and the same half-open meaning, and if it accepts the four-value brace initialisation that the view's screen fallback and LayoutPicker rely on. I still need to confirm that it offers Width, Height, Contains and ==, since the core and the tests probably use them. Everything else that names the old type has to change in the same step: the view's ShowList override, PopupDataListView::ShowAt, which receives the rect and needs checking, the signature of PlaceDropDown and the local rectangle in LayoutPicker, and the recording test platform's shown_at and ShowList. The existing tests on placement and on the rectangle passed to ShowList should keep passing unchanged. One more test would be useful: a conversion through FromRECT and back that preserves the right and bottom edges.